When a write takes a file past the process's file-size limit (RLIMIT_FSIZE), the system sends SIGXFSZ and the process is killed. Writing past the limit should instead fail and be reported like any other write error ("cannot write data to file!"). A host application that installed its own SIGXFSZ handler must keep it.

Today nothing in the write path touches SIGXFSZ. The signal's default action ends the process, so a write past RLIMIT_FSIZE never returns EFBIG to our code, and the existing errno-to-exception mapping never gets to run. If the signal is ignored, the kernel fails the write with EFBIG, and that already maps to cannot_write_to_file. I add a small helper next to close, open_descriptor and the other descriptor utilities. It reads the current disposition with sigaction and sets SIG_IGN only when the disposition is still SIG_DFL. Ignoring the signal unconditionally is simpler, but it would overwrite a host application's handler or its own SIG_IGN. The query and the set are not atomic, so a handler another thread installs between them would be overwritten.

The helper is called before writing, and hdd_file's write-access constructor calls it first thing. Probably write_file's path needs the same call; that still needs a look. The header comment should say that the process ignores SIGXFSZ. The test has to run in a child process under a lowered RLIMIT_FSIZE, because if the helper is missing the signal kills the process running the test. It should check that the child survives and reports the write error. A companion test can check that a failed append leaves the old content.